The declarant's telephone in the informative returns (180, 190, 347, 349 and the others) is not handled the same way everywhere. In some writers blanks, dashes or signs typed in it can end up in the nine-position numeric field, and an overlong number may simply be cut. In the 349, a negative base or an operator without a name can still produce a file. In the 347, a party whose name is blank or only punctuation does too. All of these should be refused with a clear message naming the field, and no file should be written. A telephone typed with separators should be written by its digits.

Every informative file puts the declarant's contact telephone at positions 59 to 67, a numeric field nine digits wide. In the 180, 190 and 347 writers the telephone probably passes through more or less as typed. Blanks and dashes then land in a numeric field, and a long number is cut instead of being named. The 349 writer already refuses a telephone with a letter, but its message reads "no es un número de teléfono: el campo admite sólo cifras, 9 como máximo". The 340 uses yet another wording.

The behaviour I want is the same in every writer. Keep the digits, drop the blanks and signs between them, and right-align the result with zeros. That turns "961-23-45" into "009612345", and an empty telephone into nine zeros. A telephone with more than nine digits is refused with "tiene más de 9 cifras". A telephone with any other character, including a leading "+34", is refused with "tiene caracteres que no son cifras". Both messages use the phrasing "El teléfono del declarante, «…», …." so the 180, 190, 347 and 340 read alike. For the 349 this means updating the expected message in the existing TelefonoYDeclaracionAnteriorSoloCifras case. I am deliberately not stripping a "+34" prefix. Guessing at country codes would be silent rewriting, and refusing is honest.

The 349 has a second gap. The design says all amounts are positive, because a rectification has its own page. A negative base, rectified base or previously declared base is therefore not something to write unsigned. Each should be named with the operator's NIF and name and with the field, for example "La base imponible rectificada de la rectificación del operador DE123456789 MULLER GMBH es negativa…". An operator or rectification whose name is blank should be named the same way a party without a NIF is. The 347 needs the same check for declared parties and for premises: a name of blanks or of signs only, such as ". ,", would otherwise leave positions 36 to 75 empty.

For the tests, the telephone case is best pinned as one table crossed with three writers. A per-model lambda builds the declarant record and its errors through ConstruirFichero180, ConstruirFichero190, or Errores347 followed by Fichero347. The test then checks either the nine characters at offset 58 or the single error with no records. Through the compiled 349 form and the output dialog, one test should cover three cases. A negative base gives the incomplete-file notice and no file at the destination. A telephone with letters does the same. A dashed telephone is written as "009312345".

The dialog scripting is now repeated across the 347 and 349 tests: either the "incompleto" notice with the error and the "No se ha grabado ningún fichero" tail, or the "proceso de grabación ha terminado" notice. I will share that in one helper keyed by model instead of copying it. Likewise, the German rectification set up inline in OperadoresYRectificaciones becomes a fixture method. The new negative-amount test can then start from a valid operator plus rectification, assert that the file has no errors, and change one thing per case.

Edge cases worth keeping in the tables are -0.5 for the previously declared base, to show that any negative value is refused and not just whole units. The names should be checked uppercased and without accents as the writer records them, "SOCIETE GENERALE" and "MULLER GMBH". Several refusals in one 347 call should come back in order, the declared party before the lessee. Other writers, such as the 184 and the 390 activity keys, are being tightened alongside this and have their own tests.